When a document starts with a UTF-8 byte order mark and the first key is a bare key that needs quoting, the suggested rewrite wraps the BOM bytes inside the quotes along with the key. The BOM is not part of the text for either reader, so the rewrite should quote only the key and leave the mark in place before it.

`draft_bare_key` starts at the offending offset and widens a run backwards and forwards while `in_run` holds. `in_run` accepts any byte at or above 0x80, and the BOM bytes EF BB BF are all in that range. A bare key at the very start of a BOM-prefixed text therefore pulls the BOM into the run, and the replacement becomes a quote, the BOM, the key, then a quote. Neither reader sees that as the same document.

The simplest fix is to set a lower bound on the backward scan. It stays at 0 normally and becomes 3 when the text starts with the three BOM bytes. I won't change `in_run` itself, because non-ASCII bytes are meant to join the run everywhere else. A BOM that shows up somewhere other than the start is not a leading mark, so I'll only bound at the start.

A test should feed a BOM followed by a bare key that needs quoting. It should check that the rewrite begins at 3 and leaves the BOM bytes unquoted. The same key without a BOM should still begin at 0.